Tests that need a real X session skip themselves whenever the session's display comes back empty. This happens when Xvfb, openbox or xdotool is missing, but also when they are installed and the session fails to start. That second case hides real breakage as a skip. Skipping should stay for machines without the tools. A session that fails to start on a machine that has them should fail the test and say why.

Today each of these tests calls Start() on an XSession and skips if the display is empty. An empty string means two things: the tools are missing, or the server or window manager did not come up. On a busy machine the second case happens, and the test quietly skips instead of reporting it. In the two-display test, a failed first session also leaves the second one unstarted, and the test skips as well. The session helper is being changed to tell these cases apart, with Missing() true only when the tools are absent and Failure() giving the reason otherwise. So here I skip on session.Missing() and then assert the display is non-empty, printing session.Failure().

In EachDisplayRunsAProgramOfItsOwn I check the first session before starting the second. Then I start the second session unconditionally and assert it separately. If I only checked the second, any failure in the first would be blamed on the wrong cause. The splash test keeps its separate xprop skip after the new assertion. The other X-backed fixtures need the same pattern.